The helper program's `place-text` verb always writes "update/_UPDATE.NEW" as an ordinary writable file. There is no way to leave behind an update file that resists being overwritten or removed. We need to exercise how the launcher copes when it cannot clear or replace that file.

`place-text` should therefore accept an optional `read-only` operand that leaves the placed text file read-only, on Windows as well as elsewhere. Without the operand it must behave exactly as it does now.

Today `PlaceUpdate` copies this program to `UpdateFile` and then calls `MakeExecutable`. That helper is an empty function on Windows and a `chmod(path, 0755)` elsewhere. `PlaceText` writes the text file and touches no permissions at all. To get a read-only file I need a permission call that works on Windows too. The C runtime's `chmod` from io.h does this, but it honours only the write bit. Once io.h is included, a plain `chmod` call works on both platforms, and the `MakeExecutable` wrapper stops earning its keep. `PlaceUpdate` can call `chmod(UpdateFile, 0755)` directly. On Windows that just leaves the write bit set, which matches today's no-op, and I'll note that in a comment. For the new operand, main calls `chmod(UpdateFile, 0444)` after `PlaceText` when the operand equals "read-only". I keep that in main rather than in `PlaceText`, so the existing call stays as it is.

Edge cases: if `PlaceText` could not open the file, the `chmod` simply fails on a missing path, which does no harm. Any other operand leaves the file writable, as before. Still worth a look: whether test cleanup can remove a read-only file left behind by a run, and whether the toolchain warns about the POSIX spelling of `chmod` on Windows. A test should pin down that `place-text read-only` yields a file whose write bit is cleared, and that plain `place-text` and `place-update` still leave the file writable.